Over the serial line, every configuration and map read already asks the ECU directly. Yet the reads still refresh the interface's copy first, sleep for it to arrive, and send several map requests. This wastes time on every read and send. Serial reads should skip all of that, and interface reads should behave as they do today.

Today StableRead, ReadConfigurationFromEcu, EcuStillHolds and SendBlock all call comm.RefreshConfig and then sleep a ConfigReadPause or SendWait, on the assumption that the link holds a copy that must be refreshed. ReadMapPage does RequestEcuMap, pumps once, sleeps kMapArrivalPause, and does this kMapRequestsPerRead times. Over a serial link, ReadMap and the config requests get the ECU's own answer, and one request brings the whole map, so all of that is dead weight. I want one predicate, EachReadAsksTheEcu, keyed on GetLinkKind() == LinkKind::Serial. I also want a RefreshBeforeRead helper that does the refresh and the pause only for the interface, declared in this header so the send code can use it too.

SendBlock refreshes but waits through SendWait, not a plain sleep. So I guard it with the predicate directly rather than reuse the helper. ReadMapPage drops to a single request on serial and skips the request and arrival pause, while the retry loop stays. Separately, the device link should take a serial ECU at the next poll, not only when the watchdog expires. A test should pin that it is taken within one tick. The serial send test's frame-count expectations probably need revisiting.